When the realtime compositor's on-screen compositing draws a frame with no brush preview, it still pays for the brush image's lookup. A software rasteriser runs both sides of the shader's multiplier test for every pixel. Frames without a preview should not carry that cost, and previews must still draw correctly.

RealtimeCompositor::initWithRubylithMode_usingImageAdjustments compiles its program with compileShaderWithFilenames_defines_label and no defines. So one shader handles both cases, with a runtime test on the brush multiplier. A GPU skips the untaken branch, but a software rasteriser evaluates both sides per pixel, so every plain frame samples the brush image for nothing. I'll compile the preview path as a separate variant with BRUSH_PREVIEW defined. I'll build it lazily at the first draw where m_predictedBrushMultiplier is nonzero, and at draw time pick whichever program matches the current state. I prefer that to compiling both up front, which would double shader compilation for compositors that may never show a preview.

Compositor needs a helper that records the file names and label per program, keyed by the program pointer. drawQuadWithProgram then has to set its uniforms, texture and enable on the chosen program rather than the one passed in. The same helper also applies to PrecomputedCompositor's reassemble and unbaked programs. The bake program stays as it is. The shader files probably need a look to confirm that they honour BRUSH_PREVIEW. If the preview variant fails to compile, the original program is used. A test should check that a frame with a zero multiplier uses the base program, that a nonzero multiplier builds the twin only once, and that the label ends in " + brush preview".